Dense scans build a per-dimension lookup table that maps each key to a lane offset. Every entry is stored as 32 bits, even when the offsets are small. For a dimension with many keys, such as customers, the table grows beyond the first-level cache, and each row's lookup in the hot lane-computation loop then costs a cache miss. The tables should take less memory when their values allow it, so dense group-by scans over large dimensions stay fast. Results must stay the same.

Today PlanTables fills KeyTable::dense as a std::vector<uint32_t> holding each `add` entry shifted by plan.lane_shift. DenseLanes takes a uint32_t pointer into that vector. It then runs one of four loops, chosen by whether rows.offsets is set and whether this is the first grouping table. Each loop indexes the table by the row's key and either writes or accumulates into lanes. Most of the cost is that random lookup, and a 4-byte entry makes large tables cache-unfriendly. I plan to scan the shifted values for the highest one and pick uint8_t, uint16_t or uint32_t. Then I store dense as a std::variant over the three vector types. Bit-packing would be smaller still but would make the inner loop more complex.

In DenseLanes I wrap the existing body in std::visit, so `add` gets the element type of the active vector. The four loops stay the same. The keys visit is nested inside, so every combination of table width and key width gets its own loop. Narrow entries promote cleanly when added into uint32_t lanes. The highest check must use the shifted value, because a table that fits in 8 bits before the shift may not fit after it. An empty `add` leaves highest at zero and picks uint8_t, which is fine. Anything else that reads `dense` directly still needs a look. Tests should cover tables at each width boundary, 255, 256, 65535 and 65536 after shifting, with lane_shift both zero and nonzero, and check that the lanes match the results of the 32-bit tables.